In the web build, a composed piece's music texture comes out empty. The page plays the music, but the player keeps no samples in memory, so nothing feeds the texture that is computed from the audio. Composed pieces in the browser should get a music texture built from the real samples, as they do elsewhere. Other pieces should keep leaving the sample buffer empty.

Right now the web version of player::load_music fills music_spec from web_music (rate, channels, AUDIO_F32). It then sets music_buffer and music_position to null and music_length and music_remaining to zero. Playback is fine that way because the page plays the audio. A composed piece, though, computes its music texture from that buffer, so it gets nothing. The fix is to copy the page's decoded samples across, using the new web_music::samples(). It returns interleaved 32-bit floats, which matches AUDIO_F32 and the channel count already in music_spec.

I only copy when piece.composed() holds, because a full song of floats is large and other pieces never read it. The vector has to outlive the call, since music_buffer is a raw pointer into it. Making it a function-level static keeps it alive without changing the player's members. An empty result, whether from no samples or from the size cap in samples(), must still give a null buffer and zero length. music_length and music_remaining are the byte count, cast to 32 bits. A test should load a composed piece and check that the length equals frames × channels × 4, and check that a non-composed piece leaves the buffer null.